In the Win32 window, pressing Configure only adds a status line saying that the configuration sheet is not yet available and pointing to the command line or the settings file. Users who start the GUI expect to set the port, baud rate, part and flash options right there. They want a real configuration sheet whose accepted values take effect for the run and are saved, and F1 on the sheet should open that sheet's own help page. Separately, pressing Ctrl+C or Ctrl+Break in the console that talvex.exe was started from should end the window the way talvex-cli ends: the work stops and the port is closed.

Today MainWindow::Configure does only one thing: it adds ConfigureUnavailableLine, built from the settings path, to the status list. ShowHelp always opens kMainHelpPage. Browse builds an OPENFILENAMEW by hand, with a local FilterText helper that joins label and pattern pairs with nulls and turns "*" into "*.*". Nothing in the window reacts to a console interrupt. A Ctrl+C in the launching console therefore does not end the run through Done, so it does not stop the worker and close the port the way the CLI does.

For Configure I want the window to open a property sheet over itself and then react to how it was left. On Failed, it adds a status line that gives the reason. On Cancelled, it does nothing. On Accepted, it calls session_->ApplyConfiguration(values) and refreshes the Run/Reset button caption, because the chosen part or options can change that caption. The sheet gets its starting values from session_->ReadConfigureValues(). It gets a small services struct with three hooks: a part-selected callback into the session, a storeNow writer bound to the settings path, and a help callback. A failed write must not undo the value; it still holds for this run. Every step checks closing_ both before and after the modal run, because Done can fire while the sheet is up. DismissOwned is what closes it in that case, and after that the session must not be touched again.

ShowHelp takes the page as a parameter, so the sheet can ask for kSheetHelpPage. This brings up a WM_HELP subtlety. A property sheet passes an F1 that none of its pages handled on to its owner. That F1 might come from the tab strip or the OK button, and it should not open the main page. So MainWindow now reads the HELPINFO from lParam and opens the main page only when the info is null, the item is the dialog itself, or the item is a child of the dialog. A window the sheet owns is not a child, so its unhandled F1 is ignored. DWLP_MSGRESULT is still set in both cases.

The hand-built open-file dialog moves out of this file into a shared AskOpenFileName, which probably takes over FilterText as it is. The sheet most likely needs file pickers too. Browse then becomes a call that returns an empty string on cancel. Since commdlg.h is no longer needed here, it goes. ConfigureUnavailableLine and its declaration go as well.

For the interrupt I watch console control events from the moment the dialog exists, in Opened. Each event is forwarded as a posted kInterruptMessage (WM_APP + 2) to the window thread. The handler calls Done(ToInt(ExitCode::Interrupted)), so it follows the same path as Exit: ops_->Close, the worker stops, the port closes. The watch has to be removed in Done and in the destructor, before WaitForWorker and the teardown of session_ and ops_. Otherwise a late Ctrl+C could post to a window that is already destroyed. Removing it twice must be harmless. WinMain also needs ICC_TAB_CLASSES for the sheet's tab control.

The window-check tool should cover these cases. The sheet opens, every page can be brought to the front, and the baud rate can be changed to 19200 before OK. F1 on a page produces a status line that names the sheet's help page, and F1 on the main window names the main page. A new "interrupt" mode sends Ctrl+C to a running talvex.exe and checks that it exits with the Interrupted code and that the port is released afterwards.